After a repertory is loaded, the first questions the doctor asks are slow. The first click on a rubric waits while the grade files are indexed, and the first word search waits while its index is built. That work should be done ahead of time, in the background, right after the repertory loads. The command-line companion answers one question and exits, so it should be able to keep this behaviour off.

Today the load path in BInterfaceSintomas ends with indexing. escolherRepertorioInicial calls indexarLinhas on the active repertory, and ativar does the same when asked to index. Nothing else is built until a question needs it. The grade indexes are built lazily in BArquivoSintomas::indiceGraus, and the word search index comes from BIndiceBusca::de. So the doctor pays for both on the first use. I'll add a private iniciarPreparacao, called after indexarLinhas on both paths. It does nothing unless preparar_ is set and a repertory is active. It hands BPreparacao two steps: base.prepararIndices() first, because the first rubric click needs the grades, then BIndiceBusca::de on the repertory. In ativar, the early return on !indexar keeps the "load only" case unprepared.

Building on another thread means indiceGraus now runs under mutexGraus_. Every place that invalidates what a preparation reads has to call BPreparacao::cancelar: the repertory destructor, setIdiomaPortugues, esvaziarEstrutura, carregar, carregarRepertorio and the BArquivoSintomas destructor. The lambdas capture the base by reference and the repertory by pointer, so those cancels are what keep them valid. Tests should pin down three things. With definirPreparacao left off, nothing is started. With it on, a load prepares both indexes and answers stay the same. Switching repertories or language mid-preparation cancels cleanly.